The memory checks in the tests that feed oversized files (the 441 bitmap case, the huge Structure.dat, data files past their bound) compare the process's peak resident size before and after the call. That peak is a high-water mark for the whole test process, so an earlier test that used more memory hides any growth here. The checks should measure only the call under test, so that a regression actually fails.

Right now each of these tests calls getrusage(RUSAGE_SELF) before and after the read and expects ru_maxrss to grow by less than 64 * 1024 KiB. ru_maxrss only ever rises, and it covers everything the test binary has done so far. If a test earlier in the run already pushed the peak higher, a read that wrongly allocated the 3 GiB hole could still show almost no growth. The Datendatei file even has its own GroessterSpeicherKiB helper for this. I want one shared helper in support, MitSpeichermessung. It runs a callable in isolation, probably in a fresh child process, so the peak starts low. It returns an optional holding the callable's long result (Ergebnis) and the peak growth (ZuwachsKiB). A run that cannot be measured gives an empty result, and the caller has to ASSERT_TRUE on it.

Because the measured call is probably kept apart from the test's own state, its effects on ScriptedUi messages or loaded buffers may not carry back. So each test checks the result inside the measurement: 0 for the 441 case and for the data file, and a true comparison against NichtGeoeffnet for the Structure lister. For the bitmap I give the measured run its own silent ScriptedUi. Where the test later inspects messages, I repeat the real call with the real ui afterwards. The memory bound itself stays at 64 * 1024 KiB everywhere.